Reading a mod file or the record of what the mods wrote takes far longer than it should, and the time grows with every change the file holds. A large mod set makes applying and checking noticeably slow. Reading should be about as fast as walking the text once. Nothing a user sees may change: the same values come out, every error still names the same line and key with the same wording, and unusual but valid JSON is still accepted. Deeply nested documents must still be read without trouble.

Today the `JsonPlaces` constructor hands the text to `Json::parse` through a counting iterator and a parser callback. On every key event, and on every value inside an array, the callback builds a JSON pointer string from the whole stack of steps and inserts it into the `lines_` map. `lineOf` then looks up a node's pointer in that map and strips segments until it finds one. A `Node` carries its own pointer string, so `member`, `optionalMember` and `elements` each build new strings as they go. For a file of thousands of changes, that means many string builds and map inserts during the parse, and more again on every lookup.

Most of that work exists only so that a few failures can name a line. I want the line stored on the value itself, and the pointer built only when a message needs it. So I will keep a tree of plain values in a deque, each with its kind, key or index, parent, line, and scalar contents. A `Node` becomes a single pointer into that tree, and `lineOf` just reads a field.

For speed I will add a small reader for the shapes these files actually have: objects, arrays, whole numbers of up to 18 digits, strings with the short escapes, true, false and null. I considered keeping nlohmann with a lighter callback, or its SAX interface, but the parser's per-character overhead would remain. The hand reader never tries to explain what is wrong. It declines anything outside its subset, the full parser then reads the text, and the full parser's error messages stay exactly as they are.

Declining has to be exact, or the two paths would differ. The reader declines:
- a leading byte order mark;
- `\u` escapes;
- fractions, exponents and leading zeros;
- any control character or invalid UTF-8 in a string, checked against the ranges the parser accepts;
- a key that appears twice;
- keys containing '/', probably because they would make pointers ambiguous;
- nesting deeper than 64 levels.

nlohmann's default json keeps object members sorted by key, so the reader sorts each object's children the same way and then checks neighbours for duplicates.

Line numbers also have to agree. A member gets the line of its key, and an array element gets the line where it starts. The counting iterator reads one character past a number before reporting it, so a number element followed directly by a newline is placed on the next line.

The parser path must fill the same value tree. I will walk the parsed document with an explicit stack rather than recursion, giving each value its line through the old nearest-pointer lookup, now kept in a local map. Unsigned numbers above INT64_MAX are marked as not whole. This keeps the old rule that a huge number never wraps into range, and `integer` reduces to comparing a whole number against its bounds. Messages quote values through `dump`. That uses the parser's original value when there is one; otherwise it rebuilds JSON, with non-negative numbers as unsigned so the output reads the same. The parsed document moves behind a `unique_ptr`, the destructor goes out of line, and copying is deleted because values point into the deque. The header changes with this, and callers that used `Node::pointer` or the raw `Json` will need a look.

I will add a `ParserOnly` reading mode so tests can compare both paths on the same text. The tests should check that every value's kind, contents, key order, line and pointer match. They should check each construct the reader declines: the byte order mark, `\u`, fractions, 19-digit numbers, duplicate keys, bad UTF-8 and deep nesting. They should also pin down the number-before-newline line rule and the exact wording of failure messages.